Reducing a block goes through the interpreter every time, even when the same block is reduced over and over, for example a block passed to a function. Such blocks should be reduced from their compiled tree, giving the same results, so repeated reduces run faster.

Today `reduce` pushes the block and calls `reduce_values` from the block's head to its buffer length, interpreting each expression. The compiled side can already run a block from its tree (`run_pushed`), but nothing lets reduce gather expression values that way. I am declaring a header entry that takes the block and a `block::Gather`. It returns how far it got: the head when the tree can't be used, or -1 when an exit is pending. Reduce then calls `reduce_values` from that position, so the interpreter finishes whatever the tree didn't. The gather type only needs a forward declaration in `zuv::block`.

The implementation returns the head while tracing, when there is no tree, or when `room_for` fails. That means `room_for` has to move up into the shared header. Each expression is gathered only while it starts at the current position and is still as read. The new-line bit is cleared on each gathered value, matching what the interpreter gathers. A test should reduce a block many times, including one that is edited between calls and one that uses return or break, and compare with interpreted results.